When the sound server goes away or the capture is being rebuilt, the level meters keep showing the peaks of the last callback. This makes a dead recording look live. Once audio stops arriving, the levels should drop to no signal, so the user can see that nothing is being captured.

Right now snapshotLevels just returns micLevel_ and systemLevel_ under the lock. Those values are whatever the most recent callback wrote. If callbacks stop, for example because the server is gone or the capture is being rebuilt, nothing ever resets them, so the meters freeze at the last peak. Clearing them on the failure paths would mean touching every way audio can stop. It is simpler to make staleness the rule. The recorder already keeps lastInputAt_, so I can treat peaks older than a fixed window as no signal. A public constant of 300 ms sets that window. When lastInputAt_ is unset, or now minus it is strictly greater than the window, the snapshot returns zeros.

To make this testable without sleeping, snapshotLevels takes a time point that defaults to steady_clock::now(). A unit test should deliver one callback and check that the peaks show at "now". It should then check that they read zero just past the window. The check before any audio must still give zero. The end-to-end server-loss test should also assert that, from a second after the loss, level lines carry zero mic and system and an unchanging time.